Searching Shift_JIS files for a phrase slows down badly when many trail bytes look like the phrase. Each false candidate decodes its surrounding text again. The search should decode bytes about once, and it must still find a real hit that sits right after such a false candidate.

Today `SearchBytes` asks `DecodeAround` about every byte candidate. On `THit::NotPhrase` it only advances `at` by one. A run of lookalike trail bytes therefore re-decodes overlapping windows again and again. Since the decoded window held no phrase, no later candidate whose phrase would end inside it can match either. So I'll have `DecodeAround` report `decodedEnd`. After a miss, `at` then jumps to `decodedEnd - RunSize() - BytesAfter()`, kept with `std::max` so it never goes backward. A candidate whose phrase reaches past the decoded end is still checked. While in this loop, `BlankNulBytes` on later reads only matters to a run that holds a blank, and the decoding reads a NUL as a blank itself. So I'll gate it on a new `HoldsBlank()`.

The risky edge is skipping too far. A test should pin CP932 "漢字のアA\r\n" searched case-sensitively for "A". The trail byte before the real "A" is a false candidate. The genuine letter right after it must still count as a hit.